Under a dark desktop theme, the navy "current file" caption in the output group can hardly be read, because its colour is fixed. Other fixed-colour captions have the same problem. The caption should keep its dark blue on light themes and still read clearly on dark themes, so the file being processed stays visible.

Today OutputPanel::MakeOutputGroup gives currentFileCaption_ a stylesheet with a fixed colour of #000080. That is fine against a light window background. On a dark palette, navy text on a near-black background almost disappears. The same hard-coded pattern is used for the locale warning and the data-mismatch label. Fixing them one by one with inline stylesheets would copy the contrast logic into each place. So I'm adding a shared helper to ThemeColours, theme::SetCaptionColour, which takes the wanted colour and adjusts it against the widget's palette. Here I call it with QColor(0, 0, 0x80), so light themes probably look much as before.

I also need to include the new header here. Where the file starts, I add the SPDX line to match the other sources. A test should check two things. On a light palette the caption stays close to navy. On a dark palette the colour applied has enough contrast against the window background. Whether this caption also needs a refresh when the palette changes at runtime still needs a look.